The originator code keeps its own copy of the EtherNet/IP encapsulation command codes, CPF item types, the 24-byte header layout and a private little-endian reader/writer. The stack already defines all of these. The two copies can drift apart, and a fix made on one side does not reach the other. The originator should use the stack's definitions and byte helpers, and the frames it builds and parses must stay exactly as they are today.

Today the encapsulation header holds its own EN_ENCAP_COMMAND and EN_CPF_ITEM enums, a hand-written ST_ENCAP_HEADER struct and a literal header size of 24. The matching source serialises that header field by field with CLeWriter and CLeReader from CipBytes.h. The originator also hard-codes the Forward Open, Forward Close and reply-flag values. The stack defines the same things under eip: the code tables in common/CipCodes.h, EncapHeader with Write and Read, and CByteReader and CByteWriter in common/ByteReader.h. I want a single source of truth. I'll pull the stack's enums in with using enum, so existing names like ENCAP_REGISTER_SESSION and CPF_NULL_ADDRESS still compile. I'll also keep ST_ENCAP_HEADER and kEncapHeaderSize as an alias and a constant. That means callers need no edits to those names. An alternative is to rename every use to the eip names, but that touches far more code for no gain.

A few places need care. WriteEncapHeader should resize the vector and let EncapHeader::Write fill it. ReadEncapHeader must map a null pointer to a zero length before it builds the span. The reader's Bytes becomes Copy in the ListIdentity parser. The Forward Open constants should come from eip. A test should pin down that CByteWriter on a vector appends after any existing bytes and that PatchU16 works on bytes already written. It should also check that patching past the end fails, and that a failed writer appends nothing more.